Several menu commands are visible in the menu but do nothing when chosen. Four of them are "Surfer=> Genesis II xyz", "Extract grid from a Surfer map", "Invert Surfer Color spectrum (clr)" and "Surfer colors > Miramon P25 palete". The fifth is "Extract Columns and/or lines". Users who pick them get no conversion and no dialog. Each of these should run its operation just as the other working conversions do. The column extraction command should ask, through its dialog, which columns and/or lines to take, the frequency, and whether to write BNA. Cancelling that dialog should leave things untouched.

The menu table kTree lists each entry with a level, name, index, caption and kind. Entries that actually do something also carry a run mode (R::Plain) and a handler pointer, like MapgenToBna, DafToXyz or BnaToHypack. The Genesis II, Surfer grid extraction, clr inversion, P25 palette and column extraction entries stop after K::Command. They have no handler, so choosing them probably just does nothing. The operations exist, or are being written, as SurferGridToGenesis, ExtractSurferGrid, InvertSurferSpectrum, SurferSpectrumToP25 and ExtractColumnsOrLines. They come from the format headers for Surfer grids, palettes and column extraction. So the fix in this file is to include those three headers and hang each function on its menu item with R::Plain. That matches how the working commands are wired. I could have added a separate dispatch on item names, but the table already pairs caption and action, so the pointer is the consistent place.

Column extraction is the one that needs more than wiring. It needs a dialog. The Ui interface gets an Xyzc() call returning an optional XyzcChoice, with nullopt on Cancel. The choice holds the Columns and Lines boxes, the frequency, the three column numbers and the Bna box. QtUi implements it with a kept XyzcDialog (the QPointer xyzc_). It reads the frequency through ReadNumber and truncates to int, because that is how the box is read as a whole number. The column numbers stay as doubles, as typed. ScriptedUi gets a queue of answers and a shown counter so tests can drive it. RunState gains ExtractionMode, where 0 means nothing chosen, 1 columns, 2 lines, and 3 both, which is taken as columns.

Edge cases to keep in mind. The mode is 0 when neither box is ticked, and the command should then probably do nothing useful rather than guess. When both boxes are ticked it behaves as columns only. A frequency typed as a fraction truncates. The iclr and transpal entries get wrapped onto two lines for length only; their captions, including the "palete" spelling, stay as they are.

Tests should check three things. First, that each of the five menu items now reaches its handler. Second, that a Cancel from Xyzc leaves state untouched and writes nothing. Third, that the scripted choice is honoured. That means the both-boxes case acting as columns, a fractional frequency truncating, and xyzcShown counting one dialog per run.